In the component tree, typing a character jumps the selection to the node whose number matches, but the tabs keep showing the previously chosen component. Commands act on the selected node, so the tabs must follow a selection made by typing, just as they already follow arrow keys.

Right now ComponentTree::eventFilter watches key releases on m_view. It emits componentChosen only for Qt::Key_Left, Key_Up, Key_Right and Key_Down. The view's built-in keyboard search also moves the current item when the user types characters of a node's number. That path never emits componentChosen, so the tabs stay on the old component while commands act on the newly selected one. I'd rather not keep a list of key codes, because a typed character can be any printable symbol. Instead I treat a release as typed when the QKeyEvent's text is non-empty and its first character isPrint. That leaves out Tab, Escape, Enter and bare modifiers, whose text is empty or a control character.

One edge case: a typed character that matches no node probably leaves the selection where it was. Emitting again then just re-shows the same component, which should be harmless, but the handler connected to componentChosen still needs a check that a repeated emit costs nothing visible. A test should pin down two things. Typing a node's number selects that node and brings it into the tabs. A non-printing key such as Escape emits nothing.